Duplicate lists can now be read from a file catalogue that several machines share, so some rows name files that live on another machine. The removal proof must never act on such a row, and it must not count a copy on another machine as the kept copy that justifies deleting a local file. When no local copy is left to check, the refusal should say so plainly instead of giving the generic "no kept copy unchanged" message.

Today proveRemoval builds a HeldFile from listedFileOf(row) and checks its state. It then walks keptCandidates, opening each kept copy and requiring FileState::Unchanged before it trusts that copy. None of this knows about rows from another machine. A remote path is read on this machine, where it names nothing or names some unrelated local file that happens to share the path. That unrelated file could then be taken as the proof for a local deletion. So I return early for a remote row with Proof::NoCopy and a reason saying the file is on another machine, and I do this before touching the disk at all. Remote kept candidates are simply skipped. I prefer filtering here over relying only on the UI: the results page already refuses to open remote rows, but this proof is the last gate before deletion, so it has to hold whatever the caller passes in.

Edge case: if every kept candidate is remote, the refusal should explain that the copies are only elsewhere and cannot be proved from here. I test with std::all_of, but only when the list is not empty, since all_of over an empty list would give true and wrongly blame other machines. I need to include algorithm for this. Tests should cover four cases: a remote row is refused without any file being opened; a local row whose only kept copies are remote gets the new message; a mix of local and remote kept copies still proves against the local one; and an empty candidate list keeps the old message.